The join script checks whether it reached its own folder by looking for a file with its own name in the current directory. That is indirect. If changing into the folder fails while the current directory happens to hold a file of the same name, such as another copy of the join script, it carries on in the wrong place. If the name as seen there differs, it may report a folder that is actually reachable as missing. What is wanted: whenever the script cannot enter its folder, it says "Der Ordner … ist nicht erreichbar" and joins nothing, and otherwise it always goes on.

Right now the script calls pushd "%~dp0" with its errors discarded. It then decides with if not exist "%~nx0" whether it got there. The comment above it explains the idea: the commands here do not always say whether they worked, so the result is looked up afterwards. That holds for ren and del in the locking part, but not for pushd. pushd does report failure through errorlevel, and asking it directly answers the real question. Looking for a file by name answers a neighbouring question, and it can be wrong in both directions.

The catch is that errorlevel may already be nonzero before pushd runs. Just before it come the chcp calls, the for /f loops over chcp and reg query, and whatever the {codePageCheck} placeholder expands to. Any of these can leave errorlevel set. I also should not rely on a successful pushd clearing it. So I reset it to 0 right before pushd with (call ), the usual no-op that sets errorlevel to 0. After pushd, if errorlevel 1 sends the script to OrdnerFehlt. if errorlevel 1 is true for every value of 1 or more, which is what I want.

The general remark about checking afterwards belongs where it still applies. It moves into the :Sperren comment and names ren and del there. While I am in that comment and in the one for :SummeLesen, I drop the {workFolder} and {digestFile} placeholders from the prose. The comments then read the same whatever names the generator substitutes, and the commands next to them already show which folder and file are meant. The lock comment also talks about "die Sperrdatei" rather than "die Datei", so it is clear which file is held open.

The tests run the script under Wine's cmd and check what it says. A normal run in a reachable folder must still join the file and report it as zusammengefügt. A failing pushd should lead to the "nicht erreichbar" message, with nothing written and an existing target left untouched. That case is probably hard to set up under Wine, so I need to see whether it can be pinned down. At the least, a run with a stale nonzero errorlevel from the code-page lines must not be turned into a false "folder missing".